A few lines in the member-admission tests, the MemberAdmission constructor and the KindOf helper do not match the project's formatting style, so running the formatter over them produces changes. The aim is for these files to be reformatted to that style without changing any behaviour, so that the formatter check passes cleanly and later changes to these files carry no formatting noise.

The test OnlyMemberClassesAreWritten has two statements that run past the column limit the formatter enforces. One is the add call that creates Link.Acme as an Alias pointing at Di.Acme. The other is the EXPECT_EQ that compares the group's Member values against the five expected names. In the same change, the MemberAdmission constructor's initializer list splits extraClasses_ and alias_ across two lines even though they fit together on one. KindOf also wraps its alias and baseClass expressions differently from how the formatter lays them out. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I am re-wrapping these spots the way the formatter would and leaving all tokens untouched. In the test, that means breaking the add call after its class argument and moving the Texts list so its continuation lines up under the opening brace. Because only layout changes, there is nothing new for a test to cover. The existing expectations still have to pass unchanged: the same five members are written, and Acme, Sales.Acme, Pcs.Acme, Team.Acme and Link.Acme get no Group Membership or Security Equals. I should rerun the formatter check on the other files to confirm nothing else is flagged.